Every path check and rename in FileOps copies the path text into a fresh native string before calling the system, even though most texts already are their bytes. For large batches, this is a wasted allocation per call. Plain texts should go to the system as they are, with the same results as today.

Today taken, id and rename each call platform::text_to_native, which returns a new NativePath by value. That means one allocation and copy per path, and two for a rename. On Linux a text without escapes already equals its native bytes, so the copy buys nothing. I want a helper next to text_to_native, native_path_of, that returns a const reference. It hands back the text itself when path_text_is_bytes holds. Otherwise it builds the bytes into a scratch string that the caller owns. I keep the scratch on the caller's stack so the reference stays valid for the system call. Rename needs two separate scratches, because one shared buffer would be overwritten by the second path.

I don't change text_to_native's signature, since other callers probably rely on getting a value. On Windows the helper likely always converts, because UTF-16 never equals the text. The test has to pin several things. The returned address is the input's for plain text, and scratch stays empty. Full-width brackets, which start with the escape's first byte, must not count as escapes. For every sample name, the bytes match, and whether the input comes back uncopied matches that name's kept flag.